Every form that wires up its buttons repeats the same block: a local struct array pairing each button with its click handler, then a loop connecting each one through the guarded wrapper. I want a single shared, guarded way to do this, so the forms shrink and cannot drift apart.

Today each constructor, such as TFrmLuckDraw, TDlgSubAccount, TFrmCustomer, TFrmSendSms and TFrmSmsVar, declares an anonymous struct holding a QPushButton pointer and a member-function pointer. It fills an array of them, then loops and connects QPushButton::clicked to ::ui::guarded(this, b.click). The only thing that differs between forms is the table contents. The header that already holds runGuarded and guarded is the natural home for a helper. It would be a template on the owner type that takes an initializer_list of pairs of button and member pointer, so the call sites can keep their brace tables almost unchanged.

I am typing the button as QAbstractButton rather than QPushButton. That way tool buttons or check boxes can join the table, and the clicked signal lives on QAbstractButton anyway. A QPushButton pointer from the ui converts implicitly, and member pointers deduce T from the owner. The header therefore needs the QAbstractButton and initializer_list includes.

The handler type is fixed as void (T::*)(). Any handler that is const or takes arguments will fail to convert to that type. Because each handler still runs through guarded, an exception it throws should still become an error box and not escape.

A test should connect several buttons, click each one, and check that the matching handler runs exactly once. It should also check that a handler which throws does not propagate out of the click.